The viewer benchmark that drives the viewer under a private Xvfb server reports only wall-clock times: how long until the picture settles after an open, and how long each command takes to redraw. It does not say how much processor time the viewer and the X server spend on that work, nor how soon anything first appears on screen during an open. I want both numbers reported next to the existing ones, so that a slow redraw can be told apart from a costly one. The Xvfb screen driving should also become reusable by other benchmarks.

Today the benchmark file carries its whole harness. It has a `spawn` helper that builds an environment and registers the child. A `ServerScreen` singleton starts Xvfb with `-displayfd` and reads the display number from a pipe. It then opens the display and requires the Damage and XTest extensions. Its `lastChange` waits until the screen has been quiet for `quietMs` and returns the time of the last damage relative to `t0`. Alongside it are `peakMegabytes` and `cpuTicks`, which read `/proc`, and `settled`, which keeps waiting while the viewer's tick count still moves. `BM_OpenToFirstFrame` reports mean open time, the ratio to a `cat` of the same file, and peak memory. `redraw` reports median and maximum milliseconds and the number of commands that changed nothing.

The gap is that everything measured is latency. A redraw that settles quickly but burns a lot of processor time, in the viewer or in the X server doing its drawing, looks identical to a cheap one. The open time also hides when the first pixels appear, because `lastChange` only keeps the last damage. I need a processor-time figure covering both processes, and a time for the first change.

I'll move the harness into a shared support header under `vx::test` rather than grow it in place, since other benchmarks will probably want the same Xvfb screen. The neighbouring sampler benchmark is getting the same treatment for its year-file generator. The move brings three requirements:
- The server's pid has to be reachable, so the screen needs an accessor for it.
- `focusViewer` becomes `focusLargestWindow`, because that is all it does and shared code shouldn't assume a viewer.
- The screen has to remember the first damage after `t0`, exposed as something like `firstChange()`.

That first value must survive the repeated `lastChange` calls that `settled` makes. Otherwise it would drift to a later change. I also need a conversion from clock ticks to seconds, presumably via `sysconf(_SC_CLK_TCK)`.

For the open, I take the server's tick count just after starting the viewer. After `settled`, I read the viewer's and the server's ticks. The viewer can be counted from zero because it is new. All of this must happen before `endChild`, since once the viewer is reaped its `/proc` entry is gone. In that case `cpuTicks` returns 0 and the sum would leave out the viewer's share. For `redraw`, I take a baseline of viewer plus server ticks just before `act` and the difference just after `lastChange` returns. At about 10 ms per tick a single command is often zero or one tick, so the counter is a mean over the iterations. I divide by `max(times.size(), 1)` to avoid a zero division if nothing ran.

Some edge cases need care. The open loop adds `firstChange()` before the `shown < 0` check, but that path calls `SkipWithError` anyway, so the skewed mean is not reported. The baseline read of the server also needs it already running, which `get()` guarantees before the loop. On the include side, the X headers, `poll.h`, `sstream` and `iterator` leave with the code that used them. `catSeconds` still needs `spawn.h`, `fcntl.h` and `sys/wait.h`, plus `registerBenchChild` and `forgetBenchChild`. Whether those now come through the new header needs a look.

To check it, I'll run the benchmark with a small `VX_BENCH_RECORDS`. The first-change time should be positive and no later than the settled open time. The processor-time counters should be non-negative and roughly plausible against the wall times. The old counters should come out as before. Another benchmark including the header should build and start its own screen.